When a FLAC file has a complete header but frames that are all junk, the converter seems to accept it and produce an empty Ogg file, reporting the file as converted. A file that claims sound but yields none should be refused with FFmpeg's own reason ("Invalid data found…"), leave no output or part file behind, and make the run exit with a failure. Files that are merely cut off partway, such as half a FLAC or half an MP3, should still convert and keep exactly what ffmpeg itself decodes from them.

Today the FFmpeg path already refuses files that have no sound stream at all and reports the reason; the earlier test shows "good.ogg" still being written alongside that refusal. What it probably does not catch is a file whose container header is intact, so a stream with an audio codec is found, but whose payload decodes to nothing. For FLAC, the metadata blocks after "fLaC" describe the stream fully, so opening succeeds, and only the frame reading fails. The converter likely treats zero decoded frames as a finished stream and writes an Ogg file with no samples.

The fix belongs where the converter reads frames: if the decoder hits an error before any sample came out, that error should be reported as "FFmpeg cannot read" with FFmpeg's message, the part file removed, and the run's exit code set to 1. I do not want to make every decode error fatal, because ffmpeg itself tolerates a truncated file and emits what it could decode; a cut file should keep that. So the distinction is "nothing decodable" versus "decodable then stopped", not error versus no error. An alternative would be to check the output's sample count afterwards, but that loses FFmpeg's reason, which the message needs.

For the test I build a junk FLAC precisely: encode a real FLAC from a two-second WAV, walk the metadata blocks from offset 4, reading the last-block flag in the top bit and the 24-bit length, to find where frames start, then fill everything after with 0x3c so there is no frame sync anywhere. I also cut a good FLAC and a good MP3 to half their size. The edge cases are that the header walk must stay in bounds, so I assert the frame offset lies inside the file, and that the cut MP3 exercises a different demuxer than FLAC.

The test should pin down exit code 1, the exact error prefix naming junk.flac with "Invalid data found", no junk.ogg, and no part files left. For each cut file it should compare the Ogg's sample total with what ffmpeg decodes from the same file, and require that number to be above zero and below the full ToolFrames, so the cut really lost data and the converter neither dropped nor padded it. Whether other callers depend on the old empty-output behaviour still needs a look.